The ration editor records what goes into a dish but not what comes out: there is nowhere to enter the finished yield or the number of portions, so they are neither saved nor shown. There is also no way to resize a recipe. Today every mass has to be retyped by hand to double it, or to bring it to a target total mass or total energy. Users want the yield and portions kept with the ration, and a one-step, undoable scaling of the whole ration. The ration table must still keep its rows when the window is short.

At present `buildTotals` puts the totals grid straight into `MainLayout` under the working splitter. The ration has rows and totals only. `changeMass` is the one place a mass changes. It finds the product in `FoodTable::builtIn()` for its per-100 g values and pushes a `ChangeRowCommand` built by `RationModel::withMass`. Nothing in the widget knows about a dish yield or portions, and nothing rescales several rows at once.

I am adding a dish panel that edits yield and portions. Its edits go through a `DishCommand` on the undo stack, and the widget follows `RationModel::dishChanged` both to refresh the panel and to mark the document modified. Scaling gets its own slot, `ScaleSlot`. It commits any yield still being typed, refuses a blank ration with a message, and opens a `ScaleDialog` seeded with the current total mass and energy. If the number is refused, the dialog comes back up so it can be corrected instead of being lost. The actual work is in `scale`. It asks `RationScale::plan` for new masses and a new yield, shows `plan.why` when the plan is refused, and pushes a single `ScaleCommand` only when rows or yield really change.

To keep scaled rows identical to what a hand edit would produce, I am moving the per-100 g lookup out of `changeMass` into a static `rowWithMass` and using it in both places. The other option, recomputing values inside the scaling code, would let the two paths drift apart.

Layout is the awkward part. Stacking the dish panel under the totals in `MainLayout` would take height from the ration table. So I am putting the working splitter and a new lower pane into a vertical splitter. The lower pane holds the totals and the dish inside a frameless, non-focusable scroll area that never scrolls sideways. `placeHeightSplitter` runs on show and on resize. It gives the lower pane its size hint, capped at two fifths of the height, and stops once the user drags the handle. `alignDishWithTotals` hides the panel's own captions and shares one title-column width and equal column stretch, so the dish rows read as more rows of the totals. The tab order continues from `FoodsTable` into the panel.

Some edge cases need care. On load, I hand the stored yield to the panel and then set the model from what the panel accepted, so a yield the panel would not take becomes none rather than staying invisible in the model. Saving and printing should call `finishedRation`, so a half-typed yield is committed or refused first. `DishCommand` merges consecutive portion changes but not yield changes. `ScaleCommand` keeps the current portions while swapping rows and yield. The callers that save, print and trigger scaling live elsewhere, and they still need a look to make sure they use the new entry points.

Tests should pin down the following. Scaling by a factor matches per-row mass edits. Undoing a scale restores both the rows and the yield. A scale that changes nothing pushes no step. A blank or zero-total ration is refused with its message. A non-positive or unreadable number is refused and keeps the dialog open. Typing portions "2" then "25" undoes as one step. A ration loaded with an unreadable yield ends up with the yield the panel shows.